When a web page is imported through the word processor, pictures whose files exist but hold a type the book does not take, such as WebP, SVG or TIFF, are later dropped without a word. The user should be told about them by name after the import, next to the pictures that are missing or come from outside the page's folder, so a lost picture never goes unnoticed.

ReportLeftOutPictures currently builds one message from two facts about the page. The first is the count of pictures left out because they lie outside the page's folder. The second is the list of missingPictures, named with ShortNameList. The confined copy step only knew about missing and outside pictures. A readable file of another type passed through, and the book dropped it later without a word. That step now checks IsPictureFile, which is moving into a shared book header so paste and import can use it. An unreadable non-picture is filed as missing. A readable one goes into a new otherTypePictures list on WordInputPage.

Here I only add that list to the message. I want the wording shared with the paste path, which probably reports the same case now that PreparePastedImages returns the left-out names. So I call OtherTypePicturesLine from BookPictureFiles.h instead of writing a third bilingual string. I also drop the braces around the missing branch to match the new one-line branch, and I update the comment.

A test should import a page with an existing WebP or SVG and check that it is named once in the message. It should also check that a page with only good pictures shows no message at all.